When the project serializer catches an error, the reason it logs often differs from the message Python would print if the same error were raised. Core failures that a module's exception translator turns into a Python exception are logged from the C++ text instead. An error whose str() itself raises is not handled in one place. I want the core's description of any caught error to match what Python would print, with a clear fallback when it cannot be printed.

Today python_error_text rethrows the current exception and guesses its text. For a Python error it takes str() of the value, for a Standard_Failure it uses kernel::failure_text, for a std::exception it uses what(), and for anything else it says "unknown error". The project serializer module gets around this with its own describe and set_error_describer, which go through exc_info_of. That puts the logic in two places, and the core's answer depends on whether that module has been loaded. I want the host error policy to carry a second reader: the str() of the exception Python would see, taken through exc_info_of and therefore through the registered translators. python_error_text then narrows to real Python errors and returns none for everything else. That change means every caller of it in the kernel needs a look.

Edge cases. If exc_info_of gives a None value, the answer stays "unknown error". If str() raises, I clear the Python error and return none, and the caller falls back to "<unprintable error>". The policy struct in the kernel gains a slot for this. describe_error in services then relies on current_error_catchable and current_error_printed instead of a registered describer. The ombrel translator has to become non-local so the kernel module's reading sees it. Tests should check three things: a translated core error (such as an OsError) is logged with its Python text, an error whose __str__ raises logs "<unprintable error>", and KeyboardInterrupt still propagates.